A long RSS feed freezes the window while it is parsed after download. The parse should no longer block the window's thread, and the benchmarks need a way to show that: the event-loop gap measurement (THeartbeat) that one benchmark keeps to itself should be usable by other benchmarks too.

I am moving ParseFeed in TFeedFetch::Done onto a worker thread through QtConcurrent. A feed benchmark should then show how long the event loop goes without running a zero timer. THeartbeat already measures exactly that, but it is a private class in the window benchmark's source. It is built on that file's TClock alias, which is probably steady_clock. Copying it would leave two versions to drift apart. So I am moving it to the shared bench helpers, declared in the header next to EnsureBenchApplication and defined in the helper source. It will use std::chrono::steady_clock directly, so the header needs <chrono> and <QTimer>. Its behaviour stays the same. Start resets MaxGap and runs processEvents once. Stop runs processEvents again before stopping the timer, so the last gap still counts. Gaps over 50 ms are printed only when SAPORIA_BENCH_TRACE is set.

The old window benchmark then uses the shared class, and its results should not change. In TFeedFetch, Gets now holds either the download or the parse watcher. AbortAll calls Abort only on a TWebGet. A parse that is still running is left to finish, and its result is dropped. A test should check that a site aborted or refetched during its parse gets no stale Finished signal. A benchmark should report the heartbeat's max gap while a large feed is fetched.